tovir-cli has no way to show its usage text or its version on request, and an out-of-range --readers value needs a clear error that states the allowed range. Asking for help or the version should print to stdout and exit 0. A bad --readers value should exit 2 with a message followed by usage, so scripts and users get predictable behaviour.

The CLI test table checks how tovir-cli exits and what it prints for each argument string. Existing rows already cover an unknown group, an unknown option, and a missing FOLDER, each exiting 2 with a "tovir-cli: ..." message on stderr. There is no case for --help, --version, or a --readers value that is too large. I want the usage text to come from one function in driver/options.h, taking a tool kind such as driver::Tool::kCommandLine. The test can then compare stdout against driver::Usage(...) directly instead of repeating the text, which would drift.

Version output is a fixed line, "TOVIR Version 1.30 2002.04.21", so the test pins that exact string. For --readers, 65 is the edge value: it must be rejected with "--readers needs a number from 1 to 64", followed by the start of the usage text on stderr. The option parser will probably need to print usage after range errors. Both --help and --version should exit 0 and leave stderr empty.